Every transfer gets the trusted root bundle, even plain-HTTP ones, and libcurl copies it into each connection's settings. That wastes memory when many connections load a large catalog. Roots should apply only where TLS is used, including HTTPS proxies. Plain-to-HTTPS redirects must still be verified against the configured roots.

Today, whenever `roots_pem` is non-empty, the transfer setup sets CURLOPT_CAINFO_BLOB and clears CAINFO and CAPATH, whatever the URL's scheme. libcurl copies those roots into every connection it makes, so a batch of plain-HTTP fetches carries the whole bundle many times. I also want to raise `max_connections` from 128 to 256 so a large catalog loads in one round, which makes that waste larger. An HTTPS proxy, meanwhile, never gets the configured roots. So I set the blob only when `t.url` starts with "https://", checked case-insensitively, and set the PROXY_CAINFO variants when `proxy` does.

The risk is a plain URL that redirects to HTTPS. Its first hop has no roots, so the secure hop must still be checked against them. I need to confirm that redirects run through this setup again with the new URL. The test should pin this down. A plain loopback server redirects to the TLS one. A client with `extra_roots_pem` set to the test CA must succeed, and its response `url` must equal the HTTPS target. A default client must fail with "error trying to connect".